The family editor has three problems. When a family file stores a text longer than its field, such as a five-digit Start ID or an eight-digit Start Capcode, opening the cell silently cuts the text. The families check can also move a family's pager IDs past 8999 and give no warning. Finally, the behaviour of OK on incomplete families and on low start capcodes has no tests. The wanted outcome: a stored text opens whole, and only typing is held to the field's length. A move that would run past the highest pager ID stops the check, names the family, and keeps the window open for the correction.

Today `openTextBox` sets the line edit's maximum length to the field's length and then puts the cell text in. A `QLineEdit` cuts its text to its length limit, so a stored "00100" in a four-digit Start ID arrives as "0010". The file value is lost the moment the operator clicks the cell, before any key is typed. The check in `pagerIDScan` has its own gap. When the later family of an overlapping pair starts inside the earlier one, it is set to start at e + 1. Nothing compares the end of its range against `HighestPagerID`, so a family near the top can land past 8999.

For the editor, I lift the limit before setting the text, then set it back to fit. The limit is the larger of the field's length, kept in `m_typedLimit`, and the current text length. I recompute it on every `textChanged`, in a handler connected ahead of `txtFam_Change`, so the change handler already sees it in place. This way a long stored value stays whole, and typing into it does nothing. Each deletion shrinks the room, down to the field's own length.

I prefer this to clipping only on save or dropping the limit altogether. Typing still has to stop at the field's length. Re-setting the max length with the same text does not change the text, but I restore the caret anyway. The reasoning notes this edge on purpose: the typing limit shrinks with each deletion, but only to the field's length, never below it.

For the range, the move goes into a helper that refuses, with nothing changed, when e plus the quantity would pass `HighestPagerID`. It records the row in `pagerIDsExceededRow`. The result must then count as not ok, but also not as cancelled by the operator. So `cancelled` becomes true only when no row is recorded. Corrections made earlier in the same check stay in place.

The form sets `m_pagerIDsExceeded`, selects that row, and shows the message "Family N Cannot be Moved Past Pager ID 8999 / Please Correct its Pager Quantity or Start ID". `cmdOK_Click` then returns without unloading, just as it already does after adjusted fields. The enclosing case also changes in the check's own tests. An enclosing family is now expected to move to 150 instead of staying at 0090, so that expectation needs updating.

The form test should pin down these cases:
- Clicking a cell holding "00100" or "00001000" shows it whole. Typing "5" changes neither the edit nor `DB.Families`. One backspace gives "0010" / "0000100", and another "5" is still refused because the field is full again. Retyping after two backspaces gives "0017" / "0000117".
- Fields of normal length keep their limits.
- On a fresh start, OK erases a family switched on but never given a rate, clearing its numbers. It keeps and raises a start capcode of 5 to 0000008, and shows "One or More Fields Were Adjusted" while the window stays open with `Run.bDBCheckOK` true.
- A Start ID of 8995 with quantity 005 after a family holding 8990 onward shows exactly the exceeded-range box once. The window stays with no cancel form or hourglass, `bDBCheckOK` stays false, the Start ID stays 8995, and row 2 is selected. After correcting the Start ID to 100, the next OK closes.